The card player source no longer matches the project's formatting style. Several statements are still wrapped as if the column limit were narrower: the futex wait slice, the "not disconnected" error message, the table of playable formats, the long run-configuration log call, the computation of the run's end time, and the progress-wait lambda. Running the formatter over the tree rewrites these lines, which clutters every later review with layout noise. The file should be brought in line with the current formatter output, with no change at all in how the player behaves.

Everything I need to touch in this file is layout. The logic of `waitFor`, `teardown` and `run` stays as it is. The slice passed to the futex wait is still the smaller of the time left and `kFutexSlice`, cast to nanoseconds. The error in `teardown` still prints the timeout in milliseconds and the status word. The `FORMAT_NOT_OFFERED` path still searches the same seven format codes for one the host does not offer. Only line breaks and indentation change, so I aim for exactly what the formatter produces and nothing more.

The cause is a column limit wider than the one these lines were wrapped for. Several statements that were split across two or three lines now fit on one. The `say` call in `teardown` and the final argument line of the long configuration log in `run` become single lines. So does the `moved` lambda, where `||` used to start the continuation line. Other statements still exceed the limit but break at a different point. For the `slice` declaration and the `end` time point, the formatter now breaks after the `=` and keeps the whole `duration_cast` call together, instead of breaking inside the `duration_cast` call.

The `kPlayable` initializer is the one place where the result looks unusual. The formatter packs the seven codes two per row and aligns them in columns, leaving the last code alone on its own row after an opening brace that ends a line. I could reorder the codes or add a trailing comma to get one code per line. I would rather not. Reordering changes which missing format `find_if` reports first. A hand-tuned layout would also be undone by the next formatter run. So I take the packed table as it comes.

I am not adding `// clang-format off` guards or hand-wrapping anything to keep the old look. The point of this task is that a formatter run leaves the file untouched afterwards, and any exception I carve out would have to be defended in every later change. The same reasoning applies to the other sources the formatter touches alongside this one: the DSD mute-byte check, the sine source's word-order test, the options struct comments and `CounterCheck::clean`.

One change in the counter checker goes beyond layout. A frame that fails to decode is now counted as the frame due at that point once the counter has been found, so the next frame is not reported as a gap. That is a real behavioral fix and is probably better kept and reviewed on its own. Nothing in this file depends on it, and I don't want it hidden among whitespace edits.

Verification is simple. The file must build to the same behavior. Running the formatter again over the file must produce no edits. Any existing player or counter-check tests should pass as before, since only whitespace changes in this file. A quick comparison that ignores whitespace should show the file unchanged apart from line breaks. That comparison would catch an accidental token edit, for example in the format table or a dropped cast in the log call. No new test is needed for this file itself.